The lambda passed to observeTurns in the save-flow test is laid out differently from how the project's formatter lays out other lambda arguments. It is wrapped onto its own line with a deep indent. It should be reformatted to the standard layout so formatting checks stay clean and later diffs stay small. Behaviour stays unchanged.

In the SaveFlow test, the observer passed to observeTurns starts on the line after the call, and its body is indented under the parameter list. Each turn, it clears player.saveRequested on its copy of the player. It then marshals a GameState built from the map, player, creatures and level into shown, using SaveId. That behaviour is fine. The only problem is layout. It probably comes from an older formatter setting or a hand edit, and it does not match how the formatter would place a lambda that is the last argument.

I will move the lambda onto the same line as observeTurns and indent its body one level from the statement. The closing brace will end with the call's parenthesis. I am not renaming anything or touching the captures, the Moment parameter, or the surrounding terminal setup. No test change is needed beyond confirming the test still compiles and passes as before. Running the formatter over the file should leave it unchanged afterwards.